The game list does extra work and says too little. Every list fetch reads each game's machine, only so that tooltips can show it, even though a view only ever draws a screenful. When a search or filter finds nothing, the message is a bare "No record found for " with nothing after it. The headless listing with no machine option, or with both, should list every game, as the window does. The About window should also say which emulators and players can actually start on this machine, and every button should have its own mnemonic.

Today `fetchList` asks for "id, titolo, formato" and checks `q.record().count() > 2` to decide whether to fill a third `machine` field in `ListRow`. The sorted fetch always asks for the machine, so every refresh carries the machine of every game in the catalogue. `GameListModel` then builds its tooltip and `MachineRole` from `row.machine`. The only consumers are hover text and the machine role, and those are needed only for entries a view actually draws. So this is wasted reading on large catalogues.

One option the code suggests is to keep the optional column and just stop asking for it in some paths. That still leaves the model with no machine to show. Another is to query one row at a time as it is drawn, which means far too many small queries while scrolling. Instead I'll drop `machine` from `ListRow`, so the list query goes back to id and title only. The model will get a reader callback, set through `setMachineReader`, that takes a list of ids and returns a hash from id to machine. On a cache miss, `machineAt` collects up to 64 unread ids. It starts a quarter block before the asked row, so scrolling either way is covered, and reads them in one go. On the database side, `fetchMachines` runs one `id in (?,…)` query with bound parameters. Because blocks are capped, the placeholder count stays small.

There are edge cases. A game deleted between the list fetch and the read simply comes back missing. I'll store an empty string for every id asked, so a gone game or a failed read draws no machine and is not asked for again. Then the tooltip falls back to the plain title. `setRows` has to clear the cache, because a new list may come after an edit that changed a machine. With no reader set, the model just returns whatever is cached, which is empty.

For the empty-result message I want a caption that names what was asked. That means the search text, plus the ticked boxes in parentheses. C64 or Amiga is named only when exactly one of the two is ticked, then Playable and Sound. With no search, the caption is the boxes themselves, or "C64, Amiga" when none are ticked. The window and the headless list should both use it, so "No record found for Sound" and "dash (Amiga, Playable)" read the same in both places. The headless case with neither or both machine options must produce every game, the Atari one included, as the window lists them. How the filter clause treats that case still needs a look. For About, I'll read the configured program paths per kind: C64 emulators, Amiga emulators, and music players. A path is kept when it is an executable file, or when a bare name resolves on PATH. Non-executable files, missing files and directories are dropped, and the result is one line per kind that has something.

Other places also change. The window's message tests change to the new captions. A test checks that every push button and check box, together with the menus, has a distinct mnemonic. That probably needs text edits in the form. The splash/About test checks a `programsLabel`.

Tests should pin down several things. No read happens before anything is asked. Neighbouring rows are served from a single block, and every block holds at most 64 ids. A missing id yields an empty machine and a title-only tooltip, and a reset triggers a fresh read. For the list query itself, the SQL order and the in-memory order must still agree with duplicates kept. The headless cases should cover the new captions, and the program listing should cover the executable, missing, directory and PATH cases, in kind order.